When a serial adapter is unplugged and a different device later shows up under the same port name, a reconnection should not silently open it. The port should look at what the name leads to and reopen it only if it is the same device. The test double for serial lines must be able to report a device's identity, or a failure to get it, so this behaviour can be tested.

I am adding an `identify` call to the serial device interface. It reports what sits at a path without opening it. `CreatePortHandle` records the identity it gets, and `OpenPortIfSame` identifies what the name leads to now and compares it against the device the port expects before opening. The connection tests run on `FakeSerialLine`/`FakeSerialDevice`. Right now the fake has no `identify` override, so it would fall back to the base default, which returns an empty identity and 0. That means tests could not show a same-device or different-device outcome, and could not show an identify error.

In the fake I keep the identity, an errno and a call counter on the line, all under the line's mutex. `FakeSerialDevice::identify` increments the counter. On error it hands back an empty identity along with the errno, because `CreatePortHandle` treats a failed identify as an empty identity. Otherwise it copies the line's identity, which defaults to one USB adapter. `setIdentity` lets a test swap in a different device or inject something like ENOENT. `identifyCount` lets a test check that a reconnect actually looked before opening, and that a plain open looks at most once.